When a video has many scattered missing or damaged frames, the messages that name them grow without bound. Both the note shown on opening a video and the damage note after a tracking run list every run of frames, so a badly hurt file can produce a message hundreds of frames long that swamps the dialog or status line. Each list should stay within a sensible length for where it appears: name as many frames as fit, then say how many more there are and point the user to Check Video for the full list.

Today FrameRanges walks the sorted indices, folds consecutive ones into runs written as "N" or "N-M" (one-based), and joins every run with ", " and a final " and ", prefixed by "frame " or "frames ". It has no notion of length. openingNote uses it twice, for the missing and the damaged frames, and the tracking window's frameDamageNote builds its own list with it, adding " missing" and " damaged". A file with frames damaged every other frame yields one run per frame, and the text simply grows with the file.

I'll give FrameRanges a width in characters. Every run is built first as a pair of its text and how many frames it covers, and the full list is joined exactly as now. If width is zero or less, or the full text fits within it, that text comes back unchanged, so existing short messages read the same. Otherwise I keep a prefix of runs and add " and N more: see Check Video", where N counts frames, not runs, because frames are what the user cares about. The "and" that normally joins the last two runs only appears when every run is listed; a truncated list uses commas up to the tail. I try one run, then two, and so on up to one fewer than the total, and stop at the first prefix whose text exceeds the width, keeping the previous one. The first run is taken even if it alone overruns, so long as there is more than one run, so a truncated list still names some frames; a single run longer than the width gives empty text. Counting characters rather than capping the number of runs fits better, since runs like "1203-1290" are much longer than "7". Cutting the string at the width would be simpler but could split a number and mislead.

The word "frame"/"frames" still follows the total number of indices, so one long run reads "frames 31-38" and a single frame "frame 7".

The two callers need different widths. The opening note is a dialog and can afford about 160 characters, so openingNote passes that for both lists. The tracking status text is a single line, so I'll move frameDamageNote's list-building into a shared FrameDamageList beside FrameRanges that uses a width of 44 for each part and joins them with ", "; frameDamageNote then only wraps it in the parentheses and ": their values may be wrong". Putting it next to FrameRanges lets it be tested without the window. The header declaring FrameRanges needs its signature updated and FrameDamageList declared, and any other callers of FrameRanges elsewhere still need a look to decide whether they pass zero or a width.

Tests should pin down the boundaries exactly: an empty list gives empty text; a single frame reads "frame 7"; a run plus a stray frame reads "frames 31-38 and 40" with no limit and also at a width of 19, which that text exactly fills, since the check is not-greater-than; at 12 it falls back to "frames 31-38 and 1 more: see Check Video", showing the first run is kept even past the width; and every other frame of 300 at width 44 gives "frames 1, 3, 5 and 147 more: see Check Video", proving the count is of frames left out. FrameDamageList should give "frames 5-7 missing, frames 8 and 10 damaged" for small inputs and empty text when both lists are empty.